Logging in to a server at protocol level 15 or below now also asks that server for its parameters, which takes three more requests on the session: a statement is allocated, a text is run, and the statement is released. The failover and TCP-detect tests still assume a login is two requests. Their injected close or stall therefore fires during the login instead of on the first real request, so they test the wrong thing. The first user statement also no longer gets server id 1. The tests should again fault just after login and accept the login's extra traffic.

In these tests each fault is set by request count on peer A. In `MovesOverTheAddressList`, `close_after = 2` closes the connection once the startup and login requests are done, and `stall_at = 3` stalls the first request after the login. The two TCP-detect tests use the same `stall_at = 3` so that the login succeeds and the later echo meets a silent server. `StatementsAndOldRequestsAfterAMove` asserts that the user's statement has `svr_stmt_id[0] == 1`. It also asserts that B only ever saw codes 200 and 1, meaning the login and not the replayed echo.

Now a server at level 15 or below also gets a parameter query during login, made through a statement. That puts five requests in the login. The old numbers make the fault hit inside it: a close after two requests lands right after the login reply, and a stall at the third request stalls the statement allocation. Both test the login path instead of a move or a time-out on real work. The login's own statement also takes server id 1, so the user's statement gets a later id. B also now sees the query's requests, and the code check flags them.

I do not want to scatter the literals 5 and 6 through the file. I'll define one constant, `kLoginRequests` = 5, with a comment that names the requests it counts. The close becomes `close_after = kLoginRequests` and the stall becomes `stall_at = kLoginRequests + 1`. That way the "just after login" meaning stays readable, and if the login's request count changes again there is a single place to update. For the statement id I don't want to pin whatever number the login's statement leaves behind. I'll assert the id is above 0 and below 100, with the message "allocated on A". Probably the peer scripts hand out ids in separate ranges, so this bound tells an id from A apart from one from B. I should check that against the script before relying on it.

For B's requests I'll widen the allowed set to 200, 1, 3, 5 and `CMD_STMT_FREE`. I believe 3 and 5 are the allocation and execution codes of the parameter query, but that needs confirming against the request codes. The test's point does not change: the old echo, built before the switch, must never reach B. I'll update the comment to say B's own parameter query is expected there.

One edge case is that the constant holds only while the scripted peers report protocol level 15 or below. If a peer reported a higher level, the login would be two requests again and every fault would shift. I should check what level `session_peer(script_)` advertises. Other tests that count requests or use `logins()` probably need a look too. The tests should still show a failover after the login and a detect time-out on the echo rather than on the login. For the TCP-detect test, the receive time-out of 0 after login must still hold now that the login includes the extra query.